When writing the pack's scratch copy fails, the failure is announced in the player feed as a failed save. Nothing reads the scratch copy, so that message only confuses players. Failed writes of real pack files should still be reported in the feed.

WriteDest atomically writes bytes with PlatAtomicWrite. It then hands the result to SaveReported, using the file's base name and a "what: cannot write path (error)" message. Every destination takes that path, including PackScratchPath, so a failed scratch write is reported to the player like any real save failure. Since nothing reads the scratch copy, that report is noise.

I keep one function and branch on the path, rather than adding a separate writer for the scratch copy. That way every caller keeps going through WriteDest. I build the reason string once. Any path other than PackScratchPath goes to SaveReported exactly as now. For the scratch path I send the reason to Debug only when the write fails and return ok, so callers still see the failure. The comparison is an exact string match, so a scratch path spelled differently would still reach SaveReported; I should check that callers pass PackScratchPath itself. A test should pin down that a failed scratch write returns false, logs, and adds nothing to the feed, and that a failed pack write still reaches the feed.